The archive writer and the split-archive reader each hash the key file with their own copy of the same loop, and the copies have drifted apart: the reader wipes its read buffer and reads with a helper, while the writer does neither. Writer error messages also give no reason for an open or read failure. I want one shared way to turn a key file into a password, so both sides stay consistent and the writer's errors say why they failed.

Today ArchiveWriter::writeFiles opens the key file through files_, reads it in 65536-byte blocks with a single read per block (a short count counts as failure), feeds a Sha512 and takes hexDigest as the password. SplitArchive::deriveKeyFilePassword does the same with kKeyFileBlock, a nothrow-allocated buffer, readExactly, and wipeBytes on the buffer before returning. The two differ only in incidental ways, which is exactly the risk: a change to how the key file is read or hashed has to land twice, and the writer's error only reports "cannot open the key file" or "cannot read" with no system detail. I will move the open-read-hash sequence into one helper in archive that fills a caller's string and reports an outcome (hashed, cannot open, cannot read) plus a system error code, and let each caller map the outcome to its own reporting: the writer appends systemErrorText(error), the reader keeps ARCERR_OPEN and ARCERR_READ.

On the reader side the password now passes through a local string, so I wipe it with a ScopeExit after setPassword copies it. Both files drop the sha512 include; the reader also loses kKeyFileBlock and the <new> include. Edge cases: an empty key file should still hash to the digest of zero bytes, and read behaviour should probably follow readExactly so both sides handle partial reads alike. A test should check that writer and reader derive the same password from the same key file, and that missing or unreadable key files produce the expected errors on each side.